When the card of the day opens in the card viewer, its close button reads "Back to the Reading", though there is no reading to go back to. Drawing a new reading while the card of the day is open also should not replace the card shown. The button should simply say "Close", and the card should stay on show.

Today MainWindow::openCardView hands its positions to CardView::showReading, so the viewer believes it is showing the current reading. In showCurrent the close button text depends only on whether the deck is shown. Anything that is not the deck is labelled "Back to the &Reading". The card of the day comes through that path, so it gets the wrong label. Because it is treated as the reading, a newly drawn reading is probably meant to follow into the view and replace it. I will add a third mode, Cards, for positions that stand on their own. A showCards entry point reuses showReading to load the positions, then switches the mode and refreshes. The label will then key off Mode::Reading rather than the deck check.

I would rather not add a flag to showReading. A separate mode keeps "is this the reading" in one place. Whatever code pushes a new reading into the open view still needs a look, to make sure it only follows when the mode is Reading. The test opens the card of the day and checks that cmdClose reads "&Close". It then draws a reading for Ann with keepsNewReadings off, so the journal stays at one entry. Last, it checks that the view still holds a count of 1.